Several things about startup and the connection status are unhelpful today. If a settings file exists but cannot be read, the program quietly uses defaults, and on exit it overwrites the operator's window settings file. Values in the view config that cannot be used are dropped without a word. With several database servers configured, the status never says which one answered. Reports do not carry the program name and version. Missing artwork goes unmentioned. The operator should be told about each of these, and files the program could not read should be left untouched.

Right now TFMain loads each settings file with a direct call: config::LoadWindowSettings, LoadConnectionSettings and LoadViewConfig. Whatever those return is used. On the way out, LoadOrSaveWindowSettings(false) always writes the window settings back. If a file is present but unreadable, the loader throws or falls back to defaults, and the user never hears about it. Worse, the save can then replace a file we never managed to read, and whatever was in it is lost. The config side now throws IniReadError for such a file and leaves it as it is. It also reports values it cannot use, for example a Refresh above LongestRefresh, which is cut to that limit, or a float written with the wrong decimal separator. So TFMain needs a place to gather these outcomes instead of dropping them.

I'll route every load through one m_settingsFiles object. Its load(path, loader) call runs the loader. It should probably remember, per path, whether the file could be read and which values were unusable. The save for window settings then asks mayWrite(path) first, so a file that failed to load is not overwritten. LoadViewConfig now takes a locale and an unusable list, so I wrap it in a lambda that passes QLocale(). Catching errors in each Load* function would scatter the same try/catch three times and leave nothing for the status to read. A single holder also gives me statusNote() for the tooltip.

The connection status has to cope with more than one server. When connected, StatusPanel appends " :: " plus m_session.serverInUse(), but only when serverCount() > 1, so single-server setups keep their current text. The LabelStatus tooltip becomes a list of lines joined by newlines. The first line names the server when connected. After it come the reason if there is one, the next-try time, and the settings note. If nothing is in the list, the tooltip is cleared, as it is today. The supervisor re-tells the Connected state after a failover, so ShowConnectionState runs again and the panel picks up the new server without further work here. The settings note is shown in every state, which I want, because a bad connection.ini is most likely to matter when the connection fails.

TFReport001 now takes a title: ProgramTitle, a space, and VersionText(m_versionMajor, m_versionMinor). The order matters here. The report is created after RunHandler has run FormCreate, and FormCreate is where os::ReadFileVersion fills the version fields, so the title gets real numbers rather than zeros. I need to check that the report class accepts the new constructor argument and actually prints the title.

TellIfArtworkMissing() goes into FormCreate right after the block that may schedule a quit, and before the version read. Artwork is included for it. Whether it should still run when a quit is already scheduled needs a look, because the quit is queued with singleShot and the call still runs first.

Tests should pin down several things. An unreadable window settings file is not rewritten on exit. An unusable view config value is noted and shows up in the tooltip. The panel text carries the server name only when more than one server is listed. The tooltip lines appear in the order server, reason, next try, note. The report title carries the version that was read.